Building the swath view's map, especially with the 1 km land map, takes a long time. Today it runs on the GUI thread under a wait cursor, and the window freezes until the map is done. The user can see no progress and cannot give up on a draw that is no longer wanted, such as after closing the window or changing the box. The map should draw without blocking the window, show how far along it is, and be stoppable part way.

Right now TMap::Setup and TMap::Redraw run start to finish. Setup clears bit 1 of Flags, opens and draws the land map, then loads and draws the vector map, and Redraw draws water, land, vector map and graticule in turn. Nothing reports progress, and nothing can interrupt them. The swath form probably calls Setup on the GUI thread inside a WaitCursor. I plan to draw on a worker thread. The map then needs a progress callback, an OnProgress std::function taking permille, and it must stop when that callback returns false. A private Advance(permille) calls it once per step and latches a Stopped flag. Once stopped, it clears bit 1 of Flags so the map is no longer valid and must be set up again. Setup and Redraw reset Stopped at the start. Setup returns a new mapStopped result after DrawLand or DrawVectorMap if the draw was stopped. Redraw skips the remaining stages.

I report progress from inside the loops, not between stages, because a single land draw can take most of the time. Skipping the rows above a box far south in SeekLandCell reads most of the file, so that loop must check as well. LandShare splits the range. Land gets 1000 for map type 1 and 900 for type 2, so the vector map fills the rest, counted by section. The header comment also needs updating: the map is used from one thread at a time, not the GUI thread only. Tests should cover these cases: a callback that returns false leaves IsValid false, and Setup returns mapStopped. A callback that always returns true gives the same pixels as before, and the reported permille never decreases.